Every load of the tag tables reads and parses all the separate tag-table files, even though a compressed cache folder is configured. Loading should use the compressed cache when it exists and is intact, and rebuild it from the files when it is absent or damaged. This makes repeated loads cheaper.

Today ReadTagTables empties the three tables and checks that m_sCompressedTagTablePath is set. It then goes straight to the tag-table road: it checks that m_sTagTablePath is set, and ReadTagTablesByFormat checks for format "V" before reading the files. A comment already says that the compressed cache will be read once it is built. So the cache path is required but never used. I want the cache file read first. Only when it is missing, or when the reader answers false for a cut or damaged file, do I fall back to the files. After a successful file read I write the cache afresh, before ReadAdditionalConfiguration. The cache check comes before the TagTablePath and format checks, so a present cache needs neither property.

The writer, reader and file-name helper are new members. They probably belong in a separate source file, along with a five-character number formatter. Tests should pin down several things. A second object with the tables folder removed must load identical tables from the cache. Those tables are in the cached form, with negative-Start elements dropped and the Max bounds set to the counts. The file must end with the end marker. A load with an empty format and a present cache must give no messages. Sections may come in any order.